When a second connection opens the same embedded SQLite database in one process, the first connection silently loses its file locks. This happens, for example, when a window is open and a picker then opens the file too. The sanity check that reads the file's header before opening opens and closes its own handle on the file. On POSIX, closing any handle drops every lock the process holds on that file. Another workstation can then checkpoint or take the write-ahead log away from under a live connection. The check must look at the file without disturbing the locks the process already holds.

Right now `NotADatabase` and `headerOf` open the file with a QFile, read up to `kHeaderBytes`, and let the QFile close. POSIX advisory locks belong to the process and the inode, not to the descriptor. So that close releases the shared lock SQLite took through its own descriptor, and the lock is gone while the connection is still open. SQLite's unix VFS already handles this. It tracks inodes and keeps a handle open until every connection on the file has let go. So if I read the header through the default VFS (`sqlite3_vfs_find(nullptr)`, `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, `xFileSize`, `xRead`, `xClose`), the close goes through that same bookkeeping and does not drop the locks.

Some details matter. The `sqlite3_file` needs `szOsFile` bytes of storage. The encoded name must outlive the handle. If `xOpen` fails, `pMethods` may still be set and must be closed. I read `min(size, kHeaderBytes)` bytes so a short file gives a short header instead of a read error, and a failed read yields an empty header. `NotADatabase` can no longer open the file just to test it. Instead it checks existence and readability with QFileInfo, which opens nothing, and then calls `headerOf`. An empty result still reads as "the file is empty". That is a little loose when the open itself fails, and it departs from the earlier handling, which returned early with nothing when QFile could not open the file. I also need to link against sqlite3 headers here.

A test should run an UPDATE, then use a forked process with `F_GETLK` on SQLite's shared byte range to see the lock. It should confirm the lock is still visible after a second provider opens the same database and again after that provider closes.